Each converter thread of the analysis report page is currently recorded in two places: in the page's per-slot track records and in the converter slots object. The two copies are set together in the constructor and cleared together in the destructor, and nothing keeps them in step. Code that looks up a slot's converter can read either one. The slots object should be the only holder of each slot's converter, so the track records carry only the kind and item they describe. The page's behaviour should not change.

Right now the tagTrack struct has a CConverterThread* thread field as well as kind and item. The CAnalyReport constructor creates a thread per slot, stores it in m_track[slot].thread, and also hands it to m_slots.SetConverter. The prepare callback, stopConverters, FixTreeCategory and the destructor all go through m_track[slot].thread. CConverterSlots holds the same pointer as a QThread*, but until now it has no way to give it back. So the pointer lives in two places. I want m_slots to be the sole owner of the reference. Then the track can stay a plain description of what the slot is working on, and the forward declaration of CConverterThread in the track header can go.

I'll add a const Converter(slot) getter to CConverterSlots. In CAnalyReport I'll add a private converter(slot) that static_casts that pointer to CConverterThread*. The cast holds because the page only ever puts its own CConverterThread objects into the slots. FixTreeCategory only needs a null check, so it can call m_slots.Converter directly. The destructor must delete the converter before it clears the slot, because once SetConverter(slot, nullptr) runs the pointer is gone. The alternative of keeping the field and asserting that it matches the slots would keep the duplication, so I'm dropping the field.

Every tagTrack initializer that lists three members has to shrink. The flash-item test builds tagTrack{TK_ARTWORK, tiles[0], nullptr}, and that needs to lose the nullptr. Other aggregate initializations of tagTrack probably need a look too. A test should check that Converter returns exactly what SetConverter stored, null included. It should also check that stopping and destroying the page still waits for and deletes each converter once.